Importing an iCalendar file into the calendar loses too much. A day that already has an appointment page is skipped whole. Repeating events such as birthdays are refused. To-dos are not taken at all. An event spanning several days lands on one day only, and its location is dropped. An on-the-hour meeting goes onto the page instead of the day planner. Importing the same file twice should change nothing. Unknown time zones should be reported, not read silently as local time. The summary and messages should say what went where, so users can trust an import from another program.

Today the importer reads each VEVENT with ReadEvent into a map keyed by day order. Each entry holds its text lines and whether it is timed. It then writes one new appointment page per day. A day that already has a page gets the note "has a page already" and is skipped. Because page names use two-digit years, 1993 and 2093 collide, and the second is lost. A repeating event is refused with "event ... repeats". A date before the calendar's range is reported with a DayName-style ISO date. The output counts only "appointment pages added" and "days skipped". Nothing reaches the planner, the reminders or the to-do file, so an export from one data directory read into another drops the DENTIST reminder.

The root cause is that the importer treats a day as the unit rather than the event. I want each component mapped to an item: an appointment-page entry, a planner hour, a reminder or a to-do. Each item is then placed where that kind of item lives. The mapping probably belongs in the shared event-mapping code, which the export side already calls back through MapCalendarComponent. That keeps one reading of an event for both directions, and it beats bolting special cases onto ReadEvent. ReadEvent's map of days and its DayName helper then become unnecessary. LineOf has to find the property line inside the child component that starts on a given line, so that notes still name the right line.

On placement, an event on a day that already has a page goes after that page's lines, so "Clash" follows "Existing" and the 2093 event follows the 1993 one. A timed event exactly on the hour goes into the planner row for that hour. Row 0 is 6 o'clock, so 9:00 is row 3, and New York 10:00 is 14:00 UTC, which is row 8. Other times stay on the page as "2:30 PM ..." and "9:30 AM Call". A yearly rule becomes a reminder titled "1/1 - New Year", and a VTODO becomes a to-do item. An all-day event that ends on April 4 appears on April 1, 2 and 3. A timed event crossing midnight shows its start time on the first day and bare text on the next. I cap the span at a fixed number of days, 366, so a bad DTEND cannot flood the file. A LOCATION is added as "(Berlin)" after the summary.

Edge cases need care. A TZID that is in neither the file's VTIMEZONEs nor the system zone database gets a message naming the zone and its line. A zone the system does know, such as America/New_York, is used quietly. Dates outside 1980 to 2099 are named by that range. Over-long text is cut to the page's 15 rows with a message naming the event. Importing the same file a second time has to find each item already present and write nothing, which means comparing against what the stores hold rather than only against what this run has added.

Other code has to move with this. Writing an event back out must keep the place out of SUMMARY, or a round trip would double "(Berlin)". The export's description should stop repeating the summary. The summary line now counts events added to pages, planner hours, reminders and to-do items, plus those already there.

The tests should pin down the page rows, the planner rows read from HDAILY.dat, and the reminder and to-do titles. They should check the exact note texts and the summary line. They should show that a second import leaves a snapshot of the directory unchanged and reports 7 items already there. They should also cover that a known system zone produces no message.